The calculation entry points for loans, investments and depreciation take a bare integer code. Readers then have to remember that 8, 9 and 10 mean linear, accelerated and double declining depreciation. The entry points should take a named calculation type that says which method is meant, so calls and comparisons read clearly and a wrong number is harder to pass.

Today ResolverDepreciacion takes an int calculoActual. Internally, Acumulada checks for 8 to use linear depreciation and returns 0 unless the code is 9 or 10. SumaAnual uses 9 to choose sum-of-years over declining balance. The header comment is the only place these numbers are explained, and the loan and investment resolvers have the same problem with codes 0–3 and 4–7. I will give all three resolvers a shared calculation-code type in its own header and include that header in each resolver header. Comparisons become named values such as DepreciacionLineal, DepreciacionAcelerada and DepreciacionDoble, and the comments describe the methods instead of the numbers.

A code that belongs to another page must still behave as before: depreciation calculated at 0, and nothing computed for loans and investments. So the fall-through branches stay. The tests keep their integer data rows and convert each one explicitly at the call, which probably means the underlying values must stay 8, 9 and 10 so the existing expectations still hold. They should keep pinning down the sums per method, the warnings, empty fields reading as zero, and the EConvertError thrown on non-numeric text. The main window's calls probably need the same conversion.